Several benchmark programs each carry their own identical copy of the median-timing helper and its run count. Any change to how timings are taken has to be repeated in every copy, and the copies can drift apart. The timing logic should live in one shared place that all the benchmarks use.

This benchmark file, probably an autosave/roll benchmark since it includes Autosaver and AutosaveStore, defines kRuns = 20 and a medianMs template in its anonymous namespace. medianMs runs the work kRuns times, times each run with QElapsedTimer in nanoseconds, sorts the results, and returns the element at ns.size() / 2 converted to milliseconds. The plate-painting benchmark has a copy that is the same character for character. I am moving it into a shared bench/MedianTime.h header and deleting both local copies. Extracting it is better than leaving the copies and keeping them in sync by hand.

The shared header has to provide medianMs with the same signature and the same run count, so that call sites compile unchanged and the numbers stay comparable. kCharacters stays local in the painting benchmark. After the move I still need to check which includes, such as vector, algorithm and QElapsedTimer, each file still needs for itself. Any other benchmark that defines its own medianMs should probably switch to the header as well. The check is that both benchmarks still build and report medians the same way they did before.